The list views across the wizard size their columns inconsistently. Some pages hard-code widths and others only stretch the last column, so headers or paths get cut off. On the customisation page, Tab also jumps around instead of following the visual layout. Every list should show its headers and file paths sensibly, in one way, and keyboard navigation on that page should follow the order the user sees.

Right now NewList on this page sets each column to the header text's advance width plus 24, turns on stretch for the last section, and uses middle elision so file names stay visible. The registry keys page only sets stretch-last-section. The project directory page hard-codes its two languages columns to 50 and 221. Each page decides this alone, so the results drift. I want one shared helper, FitColumns, in a common header, and every list goes through it. The shared header can also carry the related tweaks: ShowPaths for the plain list widgets on the shortcuts page, and KeepTitleWhole for dialogs whose titles get truncated. I keep NewList as the place where this page builds its lists and just delegate to the helper, rather than copying the width loop everywhere. I still need to check that the helper keeps middle elision so long paths stay readable.

For focus, the tab order comes from creation order, which doesn't match the grid. So after the layout is built I chain setTabOrder over files_, then the ini buttons and ini_, then the text buttons and text_. A test should pin down that chain, and that the columns come out no narrower than their headers.